The SZDD expansion tests no longer match the project's formatter output. Some long lines are wrapped earlier than needed, and other constructs are laid out differently from what the formatter produces. As a result, running the formatter over the test tree rewrites this file, and any real edit to it arrives buried in layout noise. I want the file brought into line with the formatter as it is configured now, in the same pass as the other test sources, so that a formatting check over the tree passes cleanly. No test should change what it checks or how it behaves.

The file holds the hand-written stream cases, the truncation test and the signature pass-through test. Several lines are broken at a narrower width than the formatter now allows. The table entries for "overlapping run" and "shortest and longest lengths" each split across lines where they now fit in fewer. The `cut` value list in `CutStreamsFailWithReadError` keeps its two lines but breaks later. The neighbouring test files show the same drift: the `szddFile` declaration, the Windows-1252 round-trip, the JPEG cases and the desktop-association tables all need the same reflow. So the cause is the formatter configuration, not this file alone.

I'll let the formatter produce the layout rather than tidying by hand. Hand edits would only drift again on the next run. The formatter's choices aren't always the prettiest. The `notCompressed` array has a trailing comma, so it goes to one string per line. The `expand(szddFile(...)).error` expectation turns into a tall stack. I accept both, because the point is a file the formatter leaves alone.

The one spot that needs care is the literal passed to `szddFile`. It is written as two adjacent literals, "\xFF" followed by "abcdefgh". That split matters: a single literal would let the hex escape keep consuming the following letters as hex digits. It would then no longer mean one 0xFF byte followed by "abcdefgh". The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine. I must not "clean this up" by merging them. I also check that reflowing the `"abcabc" + QByteArray(...)` expected value and the `QByteArray(19, 'A')` case doesn't touch their contents.

No new test is needed, since behaviour is meant to be unchanged. The existing cases should pass exactly as before. That includes the truncated streams reporting `LzError::ReadError`, the oversized declared length being refused, and the unsigned files being copied through. The real check is that running the formatter again over this file changes nothing.